Row tooltips in the preview show the pictures and captions but not where the file lives. When files with the same name come from different folders, the rows cannot be told apart. Each row's tooltip, including the one shown while its pictures are still being made, should start with the input's full path.

Right now RowTipHtml builds a tooltip from the original and reduced pictures, each with its caption. For a failed row it gives the reason and the original, or only the reason when there is no original picture. PreparingTipHtml covers rows whose pictures are not ready yet and keeps a failed row's reason. Neither tooltip names the input path. The row text probably shows only the file name, so two inputs with the same name look identical. A header on the tooltip is the fix with the least disruption. Widening the row text would crowd the list, and the tooltip is already where the detail lives.

Both functions need the header, so a row's tooltip does not gain or lose the path once its pictures finish. The path should come from the record's input, probably HTML-escaped, because folder names may contain characters like & or <. The header comments change to describe the new behaviour. Tests should check that the path heads the tooltip for each case: reduced, failed with and without an original, and preparing.